When a calibration value is sent just before the radio goes quiet, the status bar says it is not known whether the radio took it. Reading the calibration table again with the radio answering should end that message. But if the panel's own "radio is silent" message was covering it at the time, the old calibration message comes back once the panel finds the radio again, even though the value has since been read and is known. The user is then told something false. Once the value is read again, its message should be gone for good, covered or not.

The status bar in CMainFrame keeps one current notice in m_strNotice. When a later notice takes its place, the earlier one is held in m_strCovered, probably so it can be shown again when the later one is withdrawn. WithdrawNotice handles the case where the text being withdrawn is not the current notice. If that text happens to be what the status bar is showing, it puts up IdleMessage(), and then it returns. It never looks at m_strCovered. So a notice that was covered and then ended stays stored as the covered one. When the covering notice is withdrawn, the stale text is probably restored from m_strCovered.

That is exactly what happens with a calibration write. The write goes out with faults armed and the "unanswered" text for "HF1 Rx Gain" goes up. Then the panel polls, fails, and its silence notice covers the calibration notice. The calibration dialog then reads the table again, which withdraws the calibration notice, but it is not current, so only the early-return branch runs. Later radioBack() ends the silence notice, and the already-ended calibration notice comes back.

The fix belongs in WithdrawNotice itself. Inside the branch where the text is not the current notice, if m_strCovered equals the text being withdrawn, I clear it. I add a short comment saying a notice that ended while covered must not show again. I could instead make the code that restores covered notices check whether the notice is still live. But there is no record of live notices beyond these two fields, so forgetting the text at the moment it is withdrawn is simpler and keeps the state honest. Nothing else in that branch changes: if the text is somehow on screen, IdleMessage() still replaces it. The path where the text is the current notice is untouched.

There are some edge cases. Withdrawing a text that is neither current nor covered should still do nothing to m_strCovered. The comparison is by exact text, so two writes with identical unanswered text would share one covered slot. I believe that is acceptable, since the message would describe the same settings.

For the test, the existing calibration case and the new one share almost every step. So I am moving the body into a fixture, CalibrationSentBeforeSilence, built on SettingSentBeforeSilence, with a helper changeAndReadAgain(bool panelToldSilence). In both cases, right after the Apply click with faults armed, the status bar must show the unknown text. This check now comes before faults are disarmed.

Without the panel, the helper disarms faults and calls radioBack() inside the value runner, as before. With the panel, it calls view->PollRadio(false), asserts Panel().LastPollFailed(), records the silence message, checks that it differs from the unknown text, and then disarms faults. After the dialog closes, both cases check four things: the byte in the simulator equals the new value, the reload count is 2, the row shows the value, and the status bar does not show the unknown text. In the panel case the status bar must still show the recorded silence message at that point. Then radioBack() runs, and the final message must be IdleMessage(), not the unknown text. That last check is the one that pins down the bug.